Some records live in two places at once: the mainInfo and baseUserInfo records are written to the record store on disk, and a second copy is kept on the app-wide utilities object (mainInfo, subjectsArray, baseUserInfo). Every road that loads, restores or falls back to a stored record has to remember to refresh that second copy, and if one forgets, it reads stale data. The record store should be the only home of these records, so a change made in one place is seen everywhere.

Right now RecordLoads::storeMainInfo writes the record through AppUtils::setConfigure and then calls applyMainInfo, which pushes the record into AppUtils' own mainInfo and pulls exam_structure out into a separate subjectsArray. storeBaseUserInfo likewise writes the record, then calls setBaseUserInfo. The start-up chain calls applyMainInfo again when it falls back to an earlier run's mainInfo. There are two copies of each record, so every path has to keep them in step, and applyMainInfo exists only to do that.

I want AppUtils' names to read from RecordStore and write to it: mainInfo and baseUserInfo return references into the store, subjectsArray reads the store's exam structure, and setSubjectsArray rewrites exam_structure inside the stored mainInfo. Then storeMainInfo and storeBaseUserInfo only need RecordStore::shared().set, and applyMainInfo can go, along with its declaration. The header comments should no longer mention setting shared state. The fallback in the start-up chain simply checks whether the stored mainInfo is a dictionary. I am keeping the AppUtils getters and setters rather than removing them, because other callers probably still use those names. setConfigure should pass straight through to the store, which I take to handle the non-dictionary and failed-write cases itself. Its comment promises that a failed write is logged and the record is still used from memory, and that still needs checking against RecordStore::set.

One edge case is setSubjectsArray when no mainInfo is stored yet, or the stored one is not a dictionary. It should start from an empty dictionary. A test should pin down several things. A write through AppUtils shows up in the store exactly as the store keeps it, with null entries dropped. utils.mainInfo() has the same address as the store's record. A copy of baseUserInfo taken earlier keeps its old value after a later set. Both records survive a process restart.